After 新增构件 (create component), keyboard focus stays on the component list. Typing the new component's name then jumps the list to another component through its search by first letters. The typing should go straight into the new component's name, with the old text selected so it gets replaced.

Create_Component_ActExecute adds a component, refreshes with Show_Project and selects the last row with select_row. Nothing moves the keyboard focus, so if the list had focus it keeps it. The list's keyboard search treats typed characters as a lookup and picks whichever component's name matches, instead of naming the new one. The fix is to give focus to Component_Panel->Component_Name after the row is selected and to call selectAll, so a default name is replaced rather than added to. The order matters because selecting the row fills the panel, and focusing before that would select stale text. A test should create a component while the list has focus, type "12", and check three things: the focus is on Component_Name, the selected row stays the new last one, and both the list column and the component's component_name read "12".

Separately, Show_Checked_Count reaches into Batch_Panel->Bat_Hint_Lbl to format the "%1/%2" text itself. The batch panel now gets a show_checked_count method that also resizes the label to fit, so I call that method here and drop the now-unused QLabel include. This keeps the label's layout inside the panel rather than in the form.